A model file can hold values that no editing panel would accept: a material with a negative modulus of elasticity, a section with a negative area, or a node spring with negative stiffness. Today such a file opens silently, and the problem only shows up later as a failed or unstable analysis. Opening the file should name each such value, in the same note that already reports damaged or missing records.

The reader collects notes through `note()` into a vector named `dropped`, with a count `droppedCount` and a summary from `droppedSummary`. Every note today is about something left out: a truncated file, a cut record, a dangling reference. I want to report negative values too. These are kept exactly as read, so a save writes them back, but they still need to be said. So the "dropped" names no longer fit. I rename them to `notes`, `noteCount` and `notesSummary` rather than adding a second channel. A second channel would make every caller merge two lists. The GUI alert and the batch analyser both treat any note as a damaged file, and that stays right, because the model checks refuse these values anyway. The alert text needs rewording, since not every note means something was left out. The checks for materials and sections go after the property lists are indexed. Spring stiffness applies only when a support is `'2'`.

In this test file I add a case with a damaged-negative file that has three members. It should pin down the exact wording and order: material, then section, then node spring. Numbers are formatted with %g, so the modulus reads as -2.05e+08. I also switch both summary calls to `notesSummary`. The sound-file test must keep producing no notes.